The main window no longer goes through the kit's popup-menu wrapper: its buddy menus are now the dock kit's own themed pop-up menus. The GUI benchmarks still build a menu through that wrapper, and they close and poll the main window's buddy menu through it too, so they no longer match what the window does. I want the buddy pop-up benchmarks to measure the real thing. One should open and close the dock kit's pop-up menu with the same buddy items, and the main-window right-click one should open and close whatever that menu now is.

Right now the buddy pop-up benchmarks lean on the kit wrapper. BM_App_BuddyPopup_Seam gets a kit::IPopupMenu from kit::CreatePopupMenu and fills it with AddItem and AddSeparator from kBuddyMenu. On each opening it calls FindItem by name, makes the item visible and puts prefix plus kBuddy into its caption. It then calls Popup, closes with CloseUp and polls IsOpen. BM_App_BuddyPopup_MainWindow takes form.OnPopupMenu as a kit::IPopupMenu* and closes and polls it the same way. The main form now holds TDkxPopupMenu pointers, builds them with TDkxItem and AddSeparatorItem, and finds items by object name under Items(). So that code no longer compiles against the form, and the seam benchmark measures a layer the window does not use.

The key difference is how the menu is open. The comment I am writing says TDkxPopupMenu::Popup runs the kit's menu loop until the menu is closed. "Open" therefore means "a menu loop is running", and there is no per-menu IsOpen to ask. The way the other tests handle this points to the answer. They check dk::RunningMenuLoopView() for null, and they end menus from inside the loop. So I will add two small helpers. KitMenuOpen returns whether dk::RunningMenuLoopView() is non-null. CloseKitMenu takes that view and calls EndModal, but only if the view exists and ModalEnded() is still false. The guard matters. A close may come after the loop has already been told to end, or when no loop is running at all, and in those cases it should do nothing rather than end twice or dereference null. RunMenuCycles takes the close and isOpen callables, so both benchmarks can pass these helpers straight in. I still need to look at how RunMenuCycles schedules close() relative to a blocking open(). If open() only returns once the loop ends, the close must happen from within the loop, and that part of RunMenuCycles has to work as I expect.

The seam benchmark turns into BM_App_BuddyPopup_KitMenu. It builds a TDkxPopupMenu parented to owner.Form, with a TDkxSeparatorItem for each nameless entry and a TDkxItem otherwise. Each item is added to Items(). Real items get their first caption, and I keep each item pointer with its prefix in a vector. I could set object names and use findChild the way the form does. But the point of this benchmark is the cost of the kit menu popping up, next to the plain QMenu one. Holding the pointers keeps name lookup out of that number, and the main-window benchmark already covers the form's real path with its name lookups. The menu is declared after owner, so it is destroyed before the form that is its parent, which is fine.

BM_App_BuddyPopup_MainWindow keeps its right-click through FriendsTreeViewMouseDown. It drops the local menu pointer and passes CloseKitMenu and KitMenuOpen instead. The BENCHMARK registration keeps 300 iterations, manual time and microseconds. I reformat it across lines to match the one after it.

The includes change too. app/kit/Kit.h goes. In come DkView for TDkView, DkMenuLoop for RunningMenuLoopView, and DkThemedItem and DkThemedPopup for the item and menu types. The file's top comment should stop talking about the window's menu seam and describe the kit's pop-up menu instead.

What I want to be sure of when running the benchmark is that each cycle really enters a menu loop and really leaves it. If KitMenuOpen never turns true, or CloseKitMenu never reaches a running loop, the manual timings would record near nothing, or the run would hang. A quick check is that the runs finish all 300 iterations with timings in the range of the QMenu benchmark. Afterwards no menu loop view should be left running.